When files are flushed together, nothing reaches the disc until the caller asks for everything to be put in place, so the single flush always waits at the very end, after all staging is done. For large batches that wait is wasted time. Callers want a way to start putting the files staged so far in place in the background while they keep staging more, with the final commit finishing the job. Outcomes must stay in staging order, and a flush failure must still be reported faithfully.

Today commit() does everything at the end. When syncs_together() holds and staged_ is not empty, it checks fault_at(WriteStep::sync) and calls file_system_->sync() once. It then moves each staged file into place, or discards it with the sync error as the reason. I want commit_so_far() to copy staged_ under mutex_ and hand the copy to a thread that does the same sync-and-move work. The copy matters because later stage() calls may grow the vector while the thread runs. It records how many files it took in committed_early_. It does nothing in one-by-one mode, or if it has already started. To keep both paths identical, I'll pull the sync-then-move loop into a const put_in_place() that takes a span and an in/out sync_error.

The tricky case is a failed flush. A flush reports a failed write once, so a failure in the background may belong to any file written up to then. A later sync could come back clean anyway. So commit() joins the thread and seeds the rest with early_sync_error_. put_in_place() skips the sync when that error is already non-zero and discards the remaining files. commit() appends the rest's outcomes after the early ones, so the order matches staging, then resets the early state. The destructor must join the thread before it removes the temporaries. Tests should cover a background sync fault discarding every file, including files staged later; outcome order; repeated calls to commit_so_far(); and a plain commit() behaving as before.